When the test harness drives frames in a window that the program itself opened, it always builds its own shell. The menus it exercises are then the harness's, not the program's. Tests of a running program need to go through the program's own shell so they check its real menus.

Today the borrowing constructor, GuiHarness(GLFWwindow *), always makes a fresh GuiShell for the window and keeps it in a unique_ptr. That works for a bare window, but a program such as the Server, which now runs its own main loop, probably already has a shell with its menus attached. A harness shell beside it would draw different menus, so a test would pass or fail against the wrong thing. Giving the program a way to hand its shell over avoids that. The alternative of making the program adopt the harness's shell reverses ownership for no gain.

I take an optional GuiShell pointer that defaults to null, so existing callers keep working. I split the member into own_shell_, which owns a shell only when the harness makes one, and a raw shell_ that every call goes through. Both constructors set shell_, and the owning constructor points it at own_shell_. A borrowed shell has to outlive the harness. The harness still sets idle wait to 0.0 on whichever shell it drives, including the program's, and I should check whether that matters. A test should pin down that a borrowed shell's menus are the ones the harness sees, and that a null shell still falls back to an owned one.